When a user stops an agent run just as a reply arrives, the run can keep going while that reply's tool-call arguments are parsed, and for megabytes of argument text this takes noticeable time. A stop should end the run within a fraction of a second, even while a large reply is still being read.

Today `runAgentLoop` checks the stop token before each turn, and `sendTurnUnlessStopped` watches it during the request. After the reply comes back, though, `parseNativeToolCalls(reply.message)` and `parseFallbackJSONToolCall(reply.answer)` run without the token. A model that writes huge argument strings can hold the loop in JSON parsing long after the user asked it to stop. I'll add a `throwIfStopped(stopToken)` check right after the reply returns, and pass `stopToken` into both parsers through new overloads that take a `std::stop_token`. On the native path the token reaches `argumentsFromText`, whose `parseOutsideJSON` call gets the stop. When that parse is stopped, `argumentsFromText` maps it to `PelmAgentCancelledError`, so the loop sees the same cancellation as anywhere else.

Polling only between entries would not be enough, because a single entry can be megabytes long. The token has to reach the parse of one argument text. The old overloads stay, so other callers keep their behaviour. Blank arguments are still treated as none. The check for nesting that is too deep now runs only after a parse fails, which keeps the same messages without scanning every text twice. Tests should check that a stop requested before parsing a large reply throws `PelmAgentCancelledError` and runs no tool. They should also check that blank, too-deeply-nested and non-JSON arguments still report as they did before.